The DSP and DTMF receiver services get their device paths from compile-time board constants. Every other device name comes from the shared device-name lookups. The receivers should resolve their devices through the same lookup as the rest of the hardware layer. Receiver state should also be resettable for tests without opening the devices.

Right now DSProcReceiverService names its device through a constexpr kPath bound to board::dsp::kDevice, and TonecReceiverService does the same with board::dtmf::kDevice. ReceiverDevice::init passes Service::kPath to board::open. Meanwhile GetDSPDevName and GetDTMFDevName still return the literals "/dev/dsp" and "/dev/dtmf". So there are two sources of truth that could drift apart. I'll make those getters return the board constants. Each service then exposes a static DevName() that calls them, and init opens Service::DevName(). A function is needed because the getters are not constexpr.

Separately, reset_for_test is reached through instance(), which on first use opens the device. I'll move the function-local static into a private object() helper and make reset_for_test static, so a reset opens nothing. The receiver fixture moves onto HardwareTest and uses its errors/progress captures and sim(). Tests should still see opens on the board::dsp and board::dtmf paths. After a reset, only the first instance() call should open the device.